The frame encoder and decoder address header fields by bare numbers: command at 5, status at 6, direction at 7, length at 8, data from 9, and the checksum right after the data. The same numbers show up elsewhere in the link code, such as the check for the init-params command in the transmit buffer. The wire layout should be written down once and used by name everywhere, so that a reader can see which byte is which.

Today encodeRequest fills an N + kRequestOverhead buffer. It sets the sync run with kSyncLength. Then it writes Command, a zero status, Direction and Length at positions 5 through 8, copies the data from 9, and puts the checksum at 9 + n. The trailing byte after it stays 0x00. decodeReply reads the same positions back and takes the checksum from 9 + n. The header already has kSyncLength and kLengthOffset, so only part of the layout is named. The rest sits in literals, which are easy to get wrong when someone touches one side but not the other.

I'll add named offsets for command, status, direction and data to the header, next to kLengthOffset. I'll also put a short comment there describing the frame on the wire, and use these names in both functions. I won't derive the data position as kLengthOffset + 1, because a separate constant reads better at each use and states plainly that the checksum follows the N data bytes. In decodeReply I'll compute the data iterator once, so the assign call stays readable. The encode loop keeps its guard against a Data vector shorter than Length. The zero status on requests stays as it is.

The link engine's afterTickWrite compares gTxBuffer[5] with kCmdInitParams, and that should use kCommandOffset too. Other literal 5s and 9s in the link code probably still need a look. Nothing here changes bytes on the wire. A round-trip test should pin down the exact encoded bytes for a frame with a few data bytes and for one with none, including the checksum position and the trailing zero. It should also check that decoding a reply restores every field.